Encrypting a large input is much slower than it needs to be. The encrypt command hands control to the event loop at every yield the cipher offers, and a 1 MiB input yields some 70,000 times. Those passes roughly double the command's time. The window must keep repainting, and must keep running clicks nested inside the command, while the extra cost goes away.

In Command10_Click the callback given to morvalen::encrypthexbytes calls QCoreApplication::processEvents every time it is invoked. For a mebibyte of input that is tens of thousands of trips through the event loop, and most of them find nothing to do. Yielding less often from inside the cipher would mean changing its contract, and other callers may depend on it. I would rather keep the cipher as it is and let the callback decide. It will remember when it last passed through the event loop, using steady_clock, and pass again only once a few milliseconds have gone by.

lastPass starts at the epoch, so the first yield always passes. Pending events then wait at most the interval plus one cipher step. The timestamp is taken after processEvents returns, so a long nested command does not cause an immediate second pass. Reentrancy stays the same as before, since the input is read once up front. A window benchmark should cover the encrypt click on a 1 MiB input to confirm the saving. A test should also confirm that a click queued during encryption still runs, nested inside the command.